Several test files each carry their own near-identical code for picking a loopback port nobody is using, for UDP or TCP. The copies differ in small ways, such as whether a failed socket() is checked. There should be one shared way to get such a port, used everywhere the tests need one.

The UdpSender constructor in this file opens a SOCK_DGRAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and closes it. Other test files have the same logic under different names: FreePort, FreeUdpPort, SilentUdpPort and DeadTcpPort. They drift. For example, FreePort never checks that socket() succeeded before binding. I want one helper, FreeLoopbackPort, in a shared test-support header. It takes the socket type and returns 0 when no port can be found, because several callers skip or assert on 0.

I am keeping the socket type as a parameter instead of writing separate UDP and TCP helpers. Callers need both, and the bind and lookup steps are the same. Here, port_ is now set straight from the helper, so it is 0 on failure if the helper behaves that way. This copy asked for SOCK_CLOEXEC and the others did not. I still need to check whether the helper sets it. Tests should keep their current behaviour: skipping on 0 where they skipped before, and the broker and TLS ports still resolving.